Some cameras, such as the ORV7608, carry a bridge chip whose firmware is updated separately from the main serial flash, EEPROM, MTP or OTP. Today the image tool cannot build a demo image for that memory, and the simulated-camera demo cannot show a bridge update. It should be possible to run `demo --profile ORV7608 --memory bridge` and get a valid image that `info` reports as a bridge image. A bridge image carries a version but no product id. Profiles without a bridge should refuse the request as they refuse other memories they lack.

The profile test walks a table, `kProfileMemories`, in which each entry names a profile, the memories it offers and its serial-flash size. For every profile and every memory in the fixed `all` list, it builds a demo image. It expects exit code 0 when the memory is offered and 1 otherwise. For offered memories it checks the `info` output for the memory name, a pid of 17185 and a version of 4660, and then checks the image length. Today `all` stops at sf, nor, eeprom8, eeprom16, mtp and otp, and no profile offers a bridge, so nothing covers that memory.

The need is a new memory kind. I will add ORV7608 to the table with only "bridge" offered and a flash size of 0. The flash size is never read for this profile, because the `sf` branch of the length check is only reached when sf is offered. Adding "bridge" to `all` makes every existing profile try it too and expect exit 1, which pins down that bridge images are refused wherever the profile lacks a bridge. In `info_name`, "bridge" maps to itself, like mtp and otp, unlike sf and nor, which both report "flash". I am also reflowing the table to one entry per line, because a new entry in the middle of the two-per-line layout would be awkward to read.

The awkward part is identity. A bridge image has no pid to carry, so for the bridge case the test should not pass `--pid` and should not look for `"pid": 17185` in the info output. I could keep passing `--pid` everywhere and let the tool ignore it. But that would hide whether the tool treats pid as meaningless for bridges, and the comment "A bridge's image has no identity to give" states the intent better. So I build the argument vector and append `--pid 4321` only for non-bridge memories. The version check stays for every memory, since a bridge image still carries a version. Whether the tool rejects `--pid` together with bridge, or only ignores it, still needs a look in the tool itself. This test deliberately does not depend on that.

For length, a bridge image is fixed at 0x20000 bytes. I am adding that as its own branch in the `want` chain, ahead of the otp case and the 8192 default. One edge case: for profiles that lack a bridge, the run goes without `--pid`, so the expected exit 1 could come from the missing pid instead of the unsupported memory. This test cannot tell those apart. Exit 1 is the right answer in both cases, so I accept that.

Other parts have to move too. The tool needs bridge as a memory kind, with its image layout, and ORV7608 as a profile. The `info` output needs to report "bridge" and leave pid out. The simulated camera needs a bridge whose firmware can be updated. Its demo test should loop over bridge along with nor and otp. There it should expect a "bridge firmware:" line with the new and old versions, where the other memories print "firmware version:".

The tests should pin down these points. ORV7608 builds only bridge images. Every other profile refuses bridge. A bridge image is 0x20000 bytes long and reports memory "bridge" and version 4660. The end-to-end demo updates the simulated bridge from 0x00-0000-1050 to 0x00-0000-1060 and prints the result.